Under a limit on address space, the fatal report's reserve is taken before Qt starts, so it can stand between Qt and a thread it needs for the first window. The report's box may also need memory the reserve does not hold. Start-up should succeed under such a limit, and the fatal report should still show reliably.

Today preparestart, which runs before Qt, reopens descriptors 0–2 on /dev/null where closed, ignores SIGPIPE, raises the descriptor limit, checks QT_SCALE_FACTOR, and also takes the fatal report's reserve. Under a limit on address space, that reserve is held while Qt starts the threads the first window needs. Each thread needs a stack and probably a malloc arena, so the reserve can be what makes a thread start fail. I move the reserve out into a new function, readyfatalreport, called after the application object is made and before the game reads its files. It first starts the threads Qt starts for the first window, then takes the reserve. That way the report's box, shown before the game window, needs no thread of its own, only a little memory, which the reserve covers.

In preparestart I also limit malloc to one arena for all threads when an address-space limit is set, since per-thread arenas eat address space. The caller in main has to add the new call in the right place, and preparestart's implementation has to drop the reserve. A test should run start-up under a low RLIMIT_AS and check that the window appears and that a forced fatal error still shows its box.